Making a complex field phase-only is slow. It sits on the hot path of every IFTA iteration, and it goes through per-element getValue/setValue with the outer loop over j, which strides across rows. I want it to run at the speed of a plain pass over the field's contiguous storage. The result must stay unit modulus, with (0, 0) kept as (0, 0).

Right now makePhaseOnly loops j outer and i inner and calls setValue(i, j, unitPhasor(getValue(i, j))) for each element. The storage is one row per i with j running fastest, so the inner loop jumps a whole row on every step and pays the accessor overhead each time. Every element gets the same treatment, so the natural fix is a single linear sweep over the block from elementData(), elementCount() elements long. I'll put that sweep in a shared phasor kernel so the amplitude-constraint code in iftaEngine2D can reuse it. Just swapping the loop order would fix the striding, but it would keep the per-element calls and leave nothing to share. The sweep handles an empty field, where elementData() is null, by doing nothing for a count of zero.

The kernel divides by the single-precision modulus where re²+im² is a normal float and falls back to unitPhasor elsewhere. That keeps (0, 0) as (0, 0) and handles tiny or huge values without overflow or underflow. The header comment needs updating to say this, including that the two paths agree to within 2e-7 per part. Tests should check zero, subnormal-range and very large inputs, compare against unitPhasor within that tolerance, and confirm that a non-square field maps every element correctly.